The data table for TestRtf::hostileInput is hard to read and awkward to extend. Each row repeats the column streaming. Warning texts such as the missing-brace message are copied out several times. Rows that expect no warning still have to spell out an empty string. One RTF input is even built by concatenating QByteArray pieces. I want the table to read as one compact line per case, with the shared warning texts stated once. The cases themselves and their expected output and warnings stay exactly as they are. Adding the next hostile input should take a single short line.

Right now hostileInput_data declares three columns: rtf as QByteArray, text as QString and warning as QString. It then writes every case as QTest::newRow(name) followed by three streamed values. The formatting wraps unevenly, so some rows span two lines and others span five. The "closing brace is missing" text appears three times. "does not begin like an RTF file" appears twice, and so does "Binary data longer than the file". Four rows end with an explicit empty warning. The nested-table row builds its input from a string literal plus a QByteArray plus another literal, only so the pieces can be split across lines.

I'll put a small lambda, row, local to the data function. It takes the name, the rtf as a const QByteArray reference and the text as a const QString reference. The warning is a const char pointer that defaults to an empty string. Inside, it calls QTest::newRow and streams the three values, turning the warning into a QString with fromUtf8. The column types must stay QByteArray, QString and QString, so the conversion happens in one place rather than at each call. QTest::newRow only needs to run inside the _data function, and a lambda defined there is called from there, so that works. I'm not adding a helper at file or class scope because nothing else in the file needs it, and a member function would need a declaration in the test class.

The repeated warnings become three local const char pointers: Unclosed, NotRtf and LongBinary. One-off messages such as "closing brace without an opening one" and "Code page 77777" stay inline; naming them would only add indirection. Rows with no expected warning now just drop the last argument.

A few conversions need care. String literals passed as the rtf argument become QByteArray through its const char pointer constructor. That constructor stops at the first NUL, and none of these inputs contain one. For "empty", the old code used a default-constructed QByteArray, which is null. The new code passes "", which is empty but not null. I'll check that hostileInput treats both the same. It probably feeds the bytes to a reader that only looks at the size. Text arguments given as plain literals become QString implicitly. That works only if the project doesn't define QT_NO_CAST_FROM_ASCII, and the old rows already relied on the same conversion, so nothing changes there. The u"..."_qs rows stay as they are. For the nested-table row, adjacent string literals concatenate at compile time, so the bytes match the old concatenation exactly. I'll compare them character by character: "\\pard\\intbl\\itap40 deep\\nestcell", then the nesttableprops group, then "\\pard after}".

The merge and backwards-cell rows get re-split across lines at different points. I need to make sure each break falls between adjacent literals with no space added or lost. For example, "...b\\cell\\row" followed by "\\pard z}" must equal the old "b\\cell\\row\\pard z}". The same goes for "c\\cell\\row" joined with "\\trowd...". A stray or missing space there would change control-word parsing and quietly change what the test checks.

The test itself doesn't change, so this is purely a refactor. The expected outcome is that all thirteen rows keep their names, and their expected text and warning still pass against the unchanged hostileInput body. The one thing to confirm is that the "empty" row still passes with an empty rather than null array.